The option handling that mztape's and mzbasic's commands share leaves each command to track its own position in the argument list. Each command moves past the option with the loop and past a value by hand, so the bookkeeping is repeated and easy to get wrong. The shared code should walk the options and their values itself. Commands should only say what each option means, and their behaviour on the command line should stay the same.

Today `NextOption` only reports whether `argv[*at]` is an option and steps past a "--". Everything else is left to the caller: `RunCommand` advances `i` in the for-step, checks `i + 1 == argc`, and reads `argv[++i]` for a value. The encode and decode commands repeat the same arithmetic with their own counters. The helper's contract is split across two places, and a command that forgets one increment would misread its files. I want the walk itself to live in the shared code. A small cursor holds argc, argv and the next index. One call hands back the next option and moves past it, and another hands back the following word as its value or nullptr at the end. Afterwards each command reads the cursor's index as its first file.

The behaviour has to stay the same. A lone "-" is a file, not an option. "--" is passed over and ends the options, so a file may start with '-'. An option that needs a value but comes last still gives the "a value must follow" error. A value that starts with '-' is still taken as the value. With "--" as the last word, the command should still report that no file is given. `RunCommand`'s single-file check on -o also depends on the index being right after the options. Tests should pin these cases down for each converted command.